The comment above the ProfilesBecomeBulkDensitiesInEveryUnitSystem test is wrapped at a narrower width than the project's line limit. That makes it inconsistent with the surrounding code and awkward to read. It should be reflowed to the standard width with its wording unchanged.

The comment describes the two profiles used by the test. After treatment they are 1 ft layers with 3 load and 5 running-mean layers; before treatment they are 2 ft layers with 2 and 4. It gives the formula rho(x) = x / (LayWid * 43560) * 16.02 and shows that 43560 lb/acre in a 1 ft layer and 87120 in a 2 ft layer both come to 16.02 kg/m3. It is wrapped around 80 columns, but the code around it looks formatted to a wider limit, probably 100. I reflow the prose so each line fills closer to that width and keep every word, number and the formula exactly as they are.

This touches only the comment. The test body, its loop over "english" and "Metric", and its assertions stay the same. The formula and the figures need to stay on single lines where possible so they read clearly. No test behavior changes, so the existing assertions are enough.